The date-parsing and "new files since" prompt code packs its if/else branches onto single lines and writes the empty `tm` initializer without a space. This is inconsistent with the project's formatting style. The code should be reformatted so that each branch body sits on its own line, keeping behaviour exactly as it is, so the file passes the formatter cleanly.

In `date_limit`, the two-digit year adjustment has the form "if (year < 70) year += 2000; else if (year < 100) year += 1900;" with each condition and its statement on one line. In `key_new_files`, the reply handling does the same: it falls back to `fallback` when `reply` is empty and returns when `reply.size() <= 3`. The `struct tm tm{}` declaration also lacks the space the formatter wants before the braces. None of this is a bug. It is layout drift from the configured style, probably the kind a clang-format check would flag.

I only move each branch body onto its own indented line and write the declaration as `struct tm tm {}`. I keep the existing brace-free style instead of adding braces, because adding them would be a larger edit than the formatter asks for. The conditions, constants and control flow stay identical, so years below 70 still map to 2000s, 70–99 still map to 1900s, and short replies still return early. Because nothing changes semantically, a test only needs to confirm the existing date parsing results are unchanged. Other files may be reformatted similarly.